The background-work runner checks a finished flag every few milliseconds on the interface thread for the whole time a job runs, just so a short job (a picture following a slider) is taken promptly. That wakes the interface thread constantly for nothing during long jobs, and still adds a small delay to each short one. The end of a job should reach the interface thread as soon as its event loop runs, with nothing polling while the job runs. A stale end must never complete a later job, and an end must never arrive after the runner is destroyed.

Today `BackgroundWork` has two timers. `ticker_` fires every 40 ms and either calls `Complete()` when `finished_` is set or runs the tick callback. `endPoll_` fires every 4 ms only to read `finished_` and call `Complete()`. The worker's only signal is that atomic bool, stored with release ordering after the job returns. The comment even argues the polling is cheap, but it still means an idle-ish interface thread is woken hundreds of times a second per job, and a short job still waits up to one poll interval before its completion runs.

I want the worker to wake the interface thread itself. The obvious Qt route, posting a queued call from the worker, touches Qt off its thread and can leave an event queued for an object that is already gone. Instead I'll open an eventfd in the constructor (non-blocking, close-on-exec) and watch it with a `QSocketNotifier` on the interface thread. The worker writes to it after the job returns; the notifier's handler drains the counter and calls `Complete()` if the job has ended. Nothing Qt crosses threads. `endPoll_` goes away entirely. If `eventfd` fails, I skip the notifier and the worker skips the write, so the 40 ms ticker's check remains the fallback for hearing the end.

A bare bool no longer suffices, because a wake-up can sit in the eventfd after its end was already taken elsewhere. If `Wait()` took the first job's end and that completion started a second job, the pending wake-up would otherwise find "finished" and join the running second job. So each `Start` bumps a `job_` counter, the worker captures its number and stores it into an atomic `ended_`, and an `Ended()` helper requires `busy_` and `ended_ == job_`. Both the ticker and the notifier go through `Ended()`. For destruction, the destructor still stops and joins a running job, then resets the notifier and closes the fd, so any write already made is dropped with the object rather than delivered later. The header comment's "within a few milliseconds" promise and the member comments need to follow, along with the includes for `QSocketNotifier` and `<cstdint>`.

Tests should pin down the two new edges. One: start a job whose completion starts a blocking job, call `Wait()`, then process events; the second job must still be busy with only one completion, and stopping it must give exactly two. Two: start a trivial job and destroy the runner immediately; processing events afterwards must not run the completion.